A state whose texts the reader accepts can still be written back longer than the reader allows, because escaping a quote, "<", ">", "&" or a non-ASCII character lengthens it. A fresh instance then refuses the saved state and stays at defaults. The fuzzers now check that accepted input writes back and reads again. They need seed inputs at exactly this edge, for every entry point (host chunks, pasted text, archives, FX-unit presets, settings), so regressions are found quickly.

The seed generator already builds lists of chunks, pasted texts, archives, FX-unit preset texts and settings. None of them holds a text that grows when JUCE's writer escapes it. The new bounding of kept texts, and the round-trip checks in the pasted-text and FX-unit fuzzers, only get exercised if the corpus starts near that boundary. For each unit that expands when written I pick a count that just fits the reader's limit once written, and one more. A quote becomes &quot;, "<" from &lt; is written as &lt;, "&" as &amp;, ">" as &gt;. Two-, three- and four-byte UTF-8 characters become numeric references, so each needs its own count: 1365, 1170 and 910. The test comment confirms 1366 quotes already overflow. I place the run both in presetName and in a UI-state attribute such as fxHideStates1, in the FX-unit presetname, and in a settings path value. That way every place where a kept text is written sees the boundary.

There is a second case. A text run split by empty comments reads as one joined text longer than either piece. So I add a 4096+4096+1 run of "x" with comments between the pieces, both in the state's child element and inside a settings VALUE. Each pair of fitting and one-over inputs should round-trip in the fuzzers without a refused write.